Closing a library needs to merge the image we hold in memory with a second image of the same directory, for example the _info just read back from disk. Today every library image that is built registers itself as the open image of its directory, so a second image would push the live one out. There is also no way to take units out of an image's index and keep them usable. We need a second image that leaves the open one alone, and we need to move unit content and library settings between two images. Units taken out of an index must stay valid until their image is freed.

At present NewLibInfo does two jobs. It builds the image and it inserts it into OpenLibraries. When an entry for the path already exists, the new image overwrites the slot ("a newer image of the same directory takes the index entry"). A merge needs a scratch image of the same directory, and building one that way would make FindOpenLibrary return the scratch image instead of the one callers hold. So I will split the constructor. NewDetachedLibInfo does the allocation and setup, and NewLibInfo calls it and then registers the result. This is better than unregistering the scratch image afterwards, because the old slot value is already lost once NewLibInfo overwrites it. FreeLibraryInfo on a detached image must not disturb the open entry, and I still need to check how it removes an image from the index.

For the merge I need four operations. ClearUnitIndex empties the index and the primary list but leaves the units alone. DetachDesignUnit places a unit among the library's orphans, so FreeLibraryInfo frees it later. SwapUnitContent exchanges the kind and the property groups, and has to repoint each rootGroup's ownerUnit and the library of each group in the tree to the unit's own library. SwapLibrarySettings exchanges the root group and the settings, such as format, and also repoints rootGroup->library.

Detaching a primary creates a new state: an orphan that has secondaries. Until now only secondaries were orphans. DeleteDesignUnit's orphaned branch only unlinked the unit from lib->orphans, so any secondaries hanging from a detached primary would have been dropped. I will move the loop that reparents secondaries onto the orphan list into a helper, OrphanSecondaries. The normal primary branch and the orphaned branch will both call it, so a deleted detached primary leaves its remaining secondaries usable with higher cleared. FreeLibraryInfo also has to free each orphan's lower list before it frees the orphans. Otherwise a detached primary that is never deleted leaks its secondaries.

The header gets the new declarations and the merge comment. A tool that looked into lib->primaries directly now goes through the exported list API, since a merge can leave that list empty while units stay alive. The includes change in several places as well.

The tests should pin down that a detached image leaves FindOpenLibrary on the open image, both while it lives and after it is freed. They should check that swapping moves kind and properties and repoints owners and libraries, and that library settings and properties swap. After ClearUnitIndex there should be no index heads and no lookup hits. A detached primary should still accept secondaries, and deleting it should leave a kept secondary with a null higher and its display name intact. Freeing an image that holds a detached primary with a secondary should free both cleanly.